The GSM and mode pages read and write device settings by bare field positions, for example value(1) or text(2) on the dp and dn records. This makes it unclear which setting is meant and easy to mix up. Reads and writes should name the setting, with behaviour unchanged.

Today Redraw_GSM fetches the dp record and reads value(1) as the protocol index and value(2) as the transparency flag. It clamps an out-of-range protocol to HighestProtocol and checks the box when transparency is zero. ModeOf reads value(1) of the phone's dn record when the phone is between 1 and PhoneCount, and returns 0 otherwise. Nothing at these call sites says that position 1 means protocol or mode. A neighbouring page had to define its own SIM mode constants for the same reason.

I am switching these call sites to the named-field accessors that the other GSM pages and the mode page now use. For the dp fields that is get on the record with Dialing::Protocol and Dialing::Transparency. For ModeOf it is the model-level get with DialPhone::Mode and the phone instance. The range check, the fallback to HighestProtocol and unchecked transparency, and the phone bounds stay exactly as they are. A test should check that a protocol below 0 or above HighestProtocol still shows HighestProtocol with transparency off. It should also check that a valid one round-trips through UnLoad_GSM, and that ModeOf returns 0 for phone 0 and for PhoneCount plus 1.